Every record type in the model (tags, tag assignments, alerts, records and others) repeats the same code. Each one writes and reads the common item header by hand: version, sync flag, ID and the created, changed and deleted stamps. Each also pulls the same fields out of server answers, keeps its own copy of the organizer and last-request lookups, and checks the record-file slot before queueing a save. The copies have started to drift. I want this shared work done in one place so each type handles only its own fields. The stored bytes and the accepted versions must stay exactly as they are now.

Today TNPIMTag::Save calls raf directly. It resets the stream, writes the stored version as one byte and PleaseSync as one byte, then loops over ID, Created, Changed, Deleted and OrganizerID at four bytes each. The title, the two page flags and the reserved fields follow, and saveStream with the queue position finishes the write. Load reverses this through TNBodyReader and accepts version 1 or 2, reading the reserved block only for version 2. The tag-assignment and alert files do almost the same dance. This file, the tag-assignment file and the records file also have an anonymous namespace with OrganizersOf and LastRequestsOf, and the records file has a WriteTime helper. The three files I'm touching each have a RecordFileSlot member that only forwards to ParentPIM, and a QueueForSave that validates the fid with raf.isValidFid before calling add_toSave.

The cause is simply that nothing common exists between the item types and raf, so every type reinvents the header, the queueing and the answer parsing. I'll put these into a shared model header. It will hold a body writer that mirrors the existing TNBodyReader, a head writer and a head reader that take a minimum and maximum version, and an answer-item wrapper with a helper that takes the ID and finds or appends the slot. It will also hold free functions for the record-file slot and for queueing. I considered a common base class for the items instead, but the item types are separate plain structs, and a function template over them is the smaller step. It also leaves each type's Load and Save readable in one place.

The byte layout is what matters most. For the tag, the head must still be version, flag, then ID, Created, Changed and Deleted, with OrganizerID written right after as four bytes, exactly as the old loop ordered them. Reserved1 was written as a static_cast to uint32_t in one byte, so writing it signed in one byte must produce the same byte. On load I'll pass 1 and kStoredVersion as the bounds and treat a zero return as a rejected record. I'll change version == 2 to version >= 2 so the reserved block follows whatever newer versions the bounds allow. Tag assignments and alerts pass kStoredVersion for both bounds, which keeps their single accepted version.

In Add, the shared taker has to do what the lambdas did. It reads ID, gets the position from PosForIDOrAppend, clears PleaseSync and fills ID, Created, Changed and Deleted. Only after that do I call idIndex_.Note, which now sees the full head rather than one with just the ID set. That should be harmless, but the index code still needs a look. Title keeps decoding and the numbers keep not decoding. pimDataReceived is still set before any type-specific field is read.

QueueForSave loses its own fid check. The free function has to reject an invalid slot itself and default the keep-in-memory argument to true. Alerts pass !DeletePending explicitly. DataUpSynced switches to RecordFileSlotOf(ParentPIM), so the RecordFileSlot members can go from the class declarations. The tag-assignment, alert and record files change alongside this one, and other item types probably want the same treatment later.

Tests should pin the exact bytes of a saved tag, assignment and alert against what the old code produced. They should check that a version-1 tag loads without its reserved fields, and that out-of-range versions fail. They should also check that Add from an XML answer fills the head and clears PleaseSync, and that queueing with no valid record file does nothing.